Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some files put their own project header on its own line at the top instead of where the include ordering expects it. Some lambdas and brace initializers are indented by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a stream of unrelated edits, and any formatting check fails. I want these files, including the TLS handshake test, brought into line with the formatter so that reformatting is a no-op and behavior is unchanged.

The TLS test file opens with the `ruvo_common/tls.hpp` include on a line of its own, separated from the system and third-party headers. The formatter's include sorting instead places it among the angle-bracket includes, after `<filesystem>`. Several lines also exceed the column limit: the `quic::testing::trusting(...)` assignment in `TlsHandshakeTest` and several `HandshakeCase` entries in the `INSTANTIATE_TEST_SUITE_P` list. Separately, the coroutine lambda passed to `run` in `SslKeyLogFileIsNeverWritten` is indented to line up under the call, which the formatter does not produce. The cause is the same everywhere: the code was written or edited without the formatter being applied.

Rather than hand-tuning each spot, I'll just run the formatter and accept its output. Mixing manual alignment with tool output is what left these files drifting, and hand fixes would drift again. The result isn't always prettier. A long `HandshakeCase` now puts one argument per line, while the last one keeps all its fields on a single continuation line. I'll still take the tool's choice, because the goal is that a later reformat changes nothing. For the same reason I won't argue with where the own-header include ends up, even though the formatter groups it differently in different files.

The same pass touches other files that have the same drift. These include the WebTransport `connect` overloads, the quic test support helpers `trusting` and `connect`, the connection tests with the nested `co_spawn` lambda, and the msgpack, sha512 and crc8 files with their header ordering. None of these edits should change tokens. I need to check that the reflowed `HandshakeCase` initializers keep the same argument order. The name, address list, trust mode, two flags and expected error must still line up with the struct's fields. I also need to check that the lambdas passed to `run` are still invoked immediately, with the trailing `(**conn)` and `()` still in place.

No new test is needed, since behavior doesn't change. What matters is that the existing handshake parameter cases and the key-log test still build and pass. Running the formatter again over these files should then produce no changes.